Before the first frame, a run checks that no output would overwrite an input or another output. It does this by looking up the on-disk identity of every input path and every output path, one after another, on a single thread. Each lookup waits on the file system. With many files, and especially on a network share, this check alone can hold up the start of a run noticeably. The lookups should use the run's configured thread count. Results and clash messages must stay exactly as they are now, and a run must not fail just because a helper thread could not be started.

In `outputClash` today, one `Identities` resolver is created. The function walks `plan.filePaths` and feeds each input's identity into a `FileIndex`. It then builds the `outputs` list: one name per image, plus the stack when `stackEnabled` is set and the run is not a small-image run. Inside the loop that checks outputs, it calls `identities.of(output.path)` for each output. Every one of these calls is a blocking file-system query. Nothing else happens in the run at that point, so the total wait is simply the sum of all of them. That adds up on a slow share.

I want all the lookups done up front, in order, into one vector, with the work split across up to `plan.threadCount` threads. I'll first build the full `outputs` list. Then I'll put the inputs followed by the outputs into one `paths` vector, and hand it to a helper `identitiesOf` that returns identities by position. Inputs are then indexed from the first `imageCount` entries. Each output reads `identities[plan.imageCount + number]`, where `number` is its position in `outputs`, which is the same index the existing code uses with `outputs[...]`. The clash logic itself doesn't change: the case-folded name map, the `written` index and `sameNameMessage`. Only where each identity comes from changes.

I could share one `Identities` across threads, but it keeps a `std::map` of folders as a cache, and that would need locking. Instead, each part gets its own resolver inside the `lookUp` lambda. That costs some repeated folder work per thread, but there is no shared mutable state apart from writes to disjoint slots of the result vector. Splitting a handful of paths isn't worth starting a thread for, so a part must hold at least 64 paths. The number of parts is clamped between 1 and `max(1, threads)`. That also covers a zero or negative thread count, and an empty list, where `each` is 0 and every range is empty.

Failure handling needs the most care. If creating a `std::thread` throws, I stop creating more and let the rest be handled later. If a helper's lookup throws, for example from running out of memory, the exception must not escape the thread, because that would terminate the program. So the helper catches it and leaves its flag unset. The calling thread does part 0 itself, also inside a try, because an exception leaving before the join would destroy joinable threads and terminate. After joining, any part whose flag is unset is looked up again on the calling thread, as before. If that also throws, it propagates as it would today. For the flags I'll use a `unique_ptr<bool[]>` rather than `vector<bool>`. Bit-packed elements written from different threads would be a data race. Separate bools are distinct objects, and the join gives the needed ordering.

The includes must grow to cover `<algorithm>` for `clamp` and `min`, `<exception>`, `<memory>` and `<thread>`. `FileIdentity` probably needs to be default-constructible for the sized result vector, and I should check that.

For a test, the existing refused-clash cases should keep passing unchanged. I also want a case with enough files that the lookups really do split. Sixty-three inputs plus `in/crop_f3.tif`, with outputs written into `in`, gives at least 128 paths in total. The clash sits between an input in the first part and an output further along, so it crosses part boundaries. The test should confirm the run is refused before anything is written, and that the message names `in/f3.tif` and `in/crop_f3.tif`.